The code editor dialog exposes its widgets and click handlers as public members, and outside code (tests, the keystroke timing benchmark) reaches into them directly, such as `editor.RichEdit1`. That ties callers to the form's internals. The dialog's controls and handlers should become private, and callers should find controls through the public Qt object tree by object name. The benchmark must keep building and measuring keystroke colouring as before.

The benchmark's keystrokeMs currently takes the TfrmCodeEditor itself and reads editor.RichEdit1 to place the caret and send a key. Once RichEdit1, ToolBar1, the actions, the menus and the Click handlers move into the private section, that no longer compiles. I could add an accessor on the editor, but that gives back the coupling I am removing. Qt already exposes each control by object name, and the unit tests are moving to Support::Control lookups by name. So keystrokeMs will take the QPlainTextEdit directly. In main I look it up once with findChild<QPlainTextEdit *>("RichEdit1") after the editor is shown, and reuse that pointer for the middle position and for both keystroke measurements.

This relies on the editor setting the object name "RichEdit1" on its text edit. I still need to check that it does. If it does not, findChild returns null and the benchmark crashes. The timing logic itself stays as it is: 20 'x' strokes at the middle and one quote at position 25, so the numbers remain comparable with earlier measurements. The tests should fail loudly if a looked-up control is missing.